The main form's daily timing and its wait for the system tray both run on real time. That means tests can't exercise those paths without really waiting. Tests should be able to supply their own clock and choose the tray wait, while the normal program keeps its current behaviour.

The fixture builds TFormMain from a positional Services aggregate. Right now it ends with the trace callback and serverQueryIntervalMs, so nothing lets a test control the daily clock or how long the form waits for the tray. I'm adding a pointer to a sleep-style clock and a tray wait in milliseconds, placed just before serverQueryIntervalMs. Because the initialisation is positional, every construction site has to supply both values in that order. The other program passes nullptr and 30000. The form probably treats nullptr as "use the real clock", and that still needs checking in the form code.

In the fixture, I keep a FakeSleepClock and a trayWaitMs member that defaults to 30000. A test can change either one before the form is created, instead of relying on a constant. Tests should then pin down two things: advancing the fake clock triggers the daily behaviour, and the configured tray wait is actually honoured.